SoundFont 3 files, whose samples are stored as Ogg Vorbis streams, are refused at import today with a message saying only uncompressed SoundFont 2 files can be read. Many freely shared General MIDI banks ship only as .sf3. They should import like .sf2 files, and damaged compressed data should still be refused with a clear message.

The reader's header comment promises that a compressed SoundFont 3 file is refused as such, and readInfo does that whenever versionMajor is 3. Lifting the refusal is not enough on its own, because compressed samples (sample type bit 0x10) point into the "smpl" body as a byte range of an Ogg stream, not as 16-bit frames. I want the reader to decode each such stream into 16-bit mono samples, append them to Sf2Font::sampleData, and rewrite the sample's start, end and loop points so they count decoded samples. The importer then sees every sample in the same form and needs no SF3 path. Doing it in the importer instead would leak the format into every consumer.

Edge cases: a compressed "smpl" body can have an odd byte count, so the odd-size check has to wait until the samples show nothing is compressed. Two headers that share one byte range should decode only once. The total decoded data needs a cap so that a damaged stream cannot exhaust memory. The header comment needs rewording to match. Tests should pin three things: an SF3 sample decodes to the expected length with loop points inside that length, corrupt Ogg data is refused with a message, and an odd-sized SF2 "smpl" chunk is still refused.